The blurry scan ignores the kept analyses of earlier scans. In the app and in the command-line tool, when a cache file is given, every photo is decoded and analysed again on each run. The blurry scan should reuse and keep analyses, as the group scan already does, so repeat scans are faster.

Right now main picks between two blurry_job calls. One passes the decode workers' analyzer and the other uses the default. Neither passes through an AnalysisCache, even when analysis_cache names a file. The app side has the same gap: ScanEngine::blurry_job has no cache argument, so scan_blurry cannot hand one over.

I'd rather not add a third branch here. I'll give AnalysisCache a static in_front_of that takes a possibly null cache and returns the analyser unchanged when there is none. Then main makes a single call, with either the workers' analyzer or analyze_photo behind the cache. The BlurryJob signature gains an AnalysisCache* so the default and worker engines wrap the same way, and scan_blurry opens the cache through the helper it shares with scan_job.

I save after the job whether or not it succeeded, because what was analysed still holds. A save failure is not fatal to the scan.

The test should run the blurry job twice against one cache file. The answer must equal an uncached run both times. On the second run, only the undecodable file should be analysed again.